The program has no log file. Every part already calls LogAdd and checks IsLogged, but nothing ever creates the application log, so every event is dropped. I want each run to write its events to a per-user log file as readable UTF-8 text, one line per event, even when a message contains tabs or line breaks. The file should not grow without limit. A second running instance must not block logging. Lines from different threads must never interleave. The user should be able to choose the level with the "Log" command-line parameter. Without this, problems reported from the field cannot be diagnosed.

Today this header only declares an abstract TLogger with two Add overloads and LoggingLevel, plus the global AppLog pointer and the LogAdd and IsLogged helpers. Both helpers do nothing while AppLog is null. No concrete logger exists, and nothing sets AppLog, so the whole logging path is inert. What is missing is a real file-backed logger and the startup and shutdown code that creates it and frees it.

I plan to move the abstract TLogger into its own small header. Code that only logs, and tests that install their own logger in AppLog, can then depend on that interface without pulling in file handling. This header becomes the concrete TLog, which derives from TLogger. It holds the file through a forward-declared TFile inside a unique_ptr, so the header stays light. TLog either buffers UTF-8 text in FData or writes each entry directly, depending on DirectWrite, and Flush pushes the buffered text out and asks the system to put the file on disk.

Concurrency shapes the design. One mutex covers the whole entry: the level check, forming the line and writing it. That way two threads cannot mix their lines. The level itself is atomic, so LoggingLevel and IsLogged can read it without taking the lock, and the "Log" parameter handler can change it at any time.

The edge cases matter. When a log grows past MaxLogSize (4194304 bytes), it is renamed with its last date and a new file is started. When the file is in use, TLog tries other names in a fixed sequence, X.log, X1.log, X12.log and so on, up to LogNameAttempts (9) names. If none of them opens, FileName is empty and Add must stay harmless. An empty file gets a header. Each run writes "Started Version ..." at the beginning and "Finished" at the end. Because the format is tab-separated, any tab or line break in a message has to be escaped, and the escape character itself must survive a round trip through AddEscape and RemoveEscape. The Strict mode also escapes every character outside 32..127. InitLog creates the log folder, migrates a log left in the program folder by an older version, and creates the log on LogFileName, which probably comes from the paths module. Startup, shutdown and the registration of the command-line parameter still need wiring.

Tests should cover:
- the escape round trip for tabs, line breaks and non-ASCII text in both modes;
- LogLevelFromText on every level name and on bad input;
- moving to the next fallback name when the first file is held open;
- rotation once a file exceeds the size limit;
- several threads logging at once, with every resulting line intact.